When the program is killed partway through a payer deletion or a payer save, the next start should finish or undo the change. That should also work when the program folder has been copied by a backup tool first, whether or not the copy keeps hard links. Today the program's own journals are not shown to be followed in a copied folder. A journal it cannot make sense of is dropped without a word. A swap whose claimed source file cannot be removed gives no reason. Each of these cases should leave the pair whole and old or new, and anything not done should be reported plainly.

Recovery of the payer pair, `fizetoParHelyreallitas`, today quietly ignores a swap journal whose renames name files outside the folder. The existing test only checks that the pair comes out unchanged. That loses information: the journal goes unreported, and nobody learns that something odd was in the folder. I want such a journal to stay beside the pair, to be reported as pending, and to carry a message. The message begins with the shared foreign-journal wording for `kCsereNaploFile` and the reason "a tartalma nem értelmezhető". The journal reader now tells a whole but unparsable body apart from a torn or missing one, so recovery can give that reason instead of treating the journal as absent.

The second gap is a swap that completes but whose claimed source file, the `x.csv` plus `kAtvetelUtotag` in the watched folder that Set.dat names, cannot be deleted. That case should not be reported as done. The journal has to remain so the next start removes the file. The result should be `CsereAllapot::KovetkezoInditaskor`, with a message saying the change finished but the source file could not be deleted, followed by the system's error text. When the next recovery runs, it should not report anything pending, and the claimed file should be gone. I can force the failure with `FajlHibak` injecting EIO on the deletion of that one name. Setting up the claimed file and the Set.dat pointing at it now happens in two tests, so I am moving it into a small fixture helper.

The harder part concerns copies. A backup tool may copy the program folder while a journal is pending. `cp -a` and `tar` keep hard links, but `cp -r` and `rsync -a` do not. The swap makes its backups as second names of the pair, so any check that relies on link identity could misjudge the program's own journal in a copy. It might take that journal for a foreign one and refuse to follow it. Rather than trust link counts or inode identity, I am recording each new file's digest in the journal, which becomes version 4. Recovery can then tell from content alone whether a new file is the one the swap wrote. Version 3 journals still have to be read.

To pin this down I am adding a kill test. A forked child runs either `UgyfelTorles` or `fizetoMentes`, and a `FajlHorogProba` that skips read-only calls raises SIGKILL at the k-th call that changes a file or folder. For every k, and for every way of starting (in place, `cp -a`, `cp -r`, `rsync -a`, `tar`), recovery must report nothing pending and must not say "nem követhető". It must leave no journal, and the pair must be either the old one or the expected new one, both files together. The loop ends when the child finishes without being killed. Asserting that more than 5 kill points were reached guards against a hook that never fires.

For the payer save I build the expected pair by replacing the seventh record of each file with the saved record. A child that exits normally still leaves a valid folder to check, so the last iteration also exercises the completed state. The copy helper runs the tools through `sh -c` and expects exit code 0, so a missing tool shows up as a failure rather than passing silently.

Other parts must move with this. The journal writer and reader need the extra field. The foreign-journal tests need version 4 cases where the new files are links out of the folder, and those must never be installed as the pair. The link message wording is probably changing too, so the existing expectations there need a look.